A write batch can go out partly: if one block in it may not be sent, the earlier writes still reach the device and the batch only stops partway. Before anything is queued, the whole batch should be checked against the record it would be built from. If any block would be refused, nothing goes out, and the window should name the refused block.

Right now `BatchRun::start` queues each register command in turn through `m_link->queue`. Nothing looks ahead. A block the link would refuse to build is only found out mid-batch, after earlier commands have already gone to the device. I want a check up front: build a probe for every register command and ask `CommandRefusalReason` about it. The record I check against is the staged snapshot for a write batch, or the link's `recordCopy` otherwise. If the pair has no record, report `NotListed`. If a command would be refused, store a `RefusedByBuilder` outcome and queue nothing. Write batches also get their own entry point, which queues through `queueStaged`, so the check and the commands are built from the same snapshot.

The board-check test has to change with this. The first check's direct settings are refused, so the batch stops at that refused write and its board test never goes out. The expected BoardTest count drops to 0, while LiveRead stays at 1. I'll reword the test comment to say why.